Two things look off in the generated textbox art. The soft glass highlight along the top edge starts at x 210, so it runs under the portrait recess, which covers x 55..255 of the panel. The highlight should begin clear of the portrait. In the scientist portrait, the neck is too long and the coat, shirt V and tie all sit too low on the figure. The upper body should rise a few pixels so the neck reads shorter and joins the collar naturally. The rest of the portrait should look the same.

In MakeTextbox the highlight is a RoundBoxDistance centred at w / 2 + 60 with half-width w / 2 - 150. Its left edge is therefore always 210 and its right edge is w - 90. That left edge falls inside the portrait's span of 55..255, so the highlight cuts across the recess. I will pin the box to a centre of 700 and a half-width of 390, which gives an edge range of 310..1090. That clears the portrait with some margin. It also means the highlight no longer follows w. I still need to check how w is set and whether 1090 stays inside the glass with a sensible right margin. I choose fixed numbers over adjusting the w-based formula because the constraint comes from the portrait's fixed position, not from the panel width.

In DrawScientist the coat outline and fill are a round box centred at y 300 with half-height 80, so the coat top sits at 220. The shirt V starts at 222, and the tie knot spans 224..236. The neck is centred at 206 with half-height 20, so it covers 186..226 and makes the figure look long-necked. I will raise the coat centre to 292, which puts its top at 212. The shirt V top, the knot and the blade's upper edge each move up by the same 8. This keeps their offsets from the coat top unchanged. The bottom points stay where they are: the V tip at cx, 292 and the blade's lower vertices at 278 and 290. The V and tie get slightly longer rather than just shifting. That is fine, because the V tip now lines up with the coat's new centre line.

The neck moves to centre 200 with half-height 16, so it covers 184..216. That is a little shorter, and it still overlaps the raised coat top by a few pixels, so no skin gap opens at the collar. I leave the head, ears and the teal detail drawn between the tie and the neck alone. They probably still fit, but I should look at the render to confirm that nothing below the coat, such as the lapels, now leaves a gap.

If there are golden-image tests for the textbox, they will need updated references. What matters is that the highlight never enters x 55..255, and that the coat top, shirt V and knot keep their 2-pixel steps.